Rectangles and ellipses keep their yellow style handles as fractions of the box, so the handles follow every resize and survive a save. Texts and callouts have nothing like this, so a callout's tail cannot be stored and brought back the same way. Texts and callouts should use the same kind of style points as boxes. Some of their points only shape the outline and should show no handle. Their point list sits in a different column of the property row, and style previews may need fewer points. Rectangles and ellipses must behave exactly as they do now.

TImgStyledBox assumes every style point is a draggable handle. StyleHandleCount gives how many there are. CalcControlPoints builds a hit square for each one, DrawControlPoint paints a diamond for each one, and PtInControl tests all of them. GetPoints and SetPoints are not virtual, and the point list is tied to column 41 through colPoints. FPoints and SizeStyleHandles are private, so a subclass can read the points through Points() but cannot size or fill them itself. That is enough for TImgRectangle and TimgEllipse. Texts and callouts keep their point list in column 53, and some of their points, probably the ones that fix a callout's tail, shape the outline without being things the user drags.

I would rather widen the shared class than write a second point store for texts, because the fraction bookkeeping, the rotation about the centre of SRect and the row round trip already work. First I rename StyleHandleCount to StylePointCount, since the count now covers points that are not handles. I add three hooks, each with a default that keeps boxes as they are. HasStyleHandle(i) returns true by default. PreviewPointCount defaults to StylePointCount and is used by InitPoints when IsDrawStyle is set. PointsColumn lets texts name column 53, and its default should return the old 41, now held as colBoxPoints. GetPoints and SetPoints become virtual in case a text's list needs its own reading. For that case I pull the number parsing out into a protected static ParsePointList. It gives an empty vector for an empty string, and nothing when a cell is not a number or the count is odd. SetPoints then checks the parsed count against StylePointCount as it did before, and falls back to the starting points on any mismatch. SizeStyleHandles and FPoints move to protected, beside FPointsRX and FPointsRY, so an override can fill them.

A point without a handle still counts in PointsCount and still gets rotated and mapped to the view. Only its hit rectangle is left empty, and drawing and hit testing both skip it through HasStyleHandle. That keeps the indices lined up, so FirstStyleHandle + i still names the right control. Handles of later points must not shift when an earlier point has no diamond. Parsing should also stay strict: a damaged cell anywhere has to reject the whole list, not keep a prefix, so a broken row never gives a half-set tail.

The rename has to reach every subclass. TImgRectangle::StylePointCount, LimitFractions, CornerDiameters and CheckPoints, and TimgEllipse::StylePointCount and Outline, all compare PointsCount with the count and must use the new name. Where colPoints was used it becomes colBoxPoints or a call to PointsColumn. The text and callout classes then override the hooks, and whether they need their own SetPoints, or can rely on the shared one once PointsColumn gives 53, still needs a look.

The document save test should add shText and shCallout to the kinds written into a transparent PNG. It should check that every kind reopens editable with an unchanged document. It should also give every shape a text holding commas, pipes, both kinds of line break and Chinese, and check that the text comes back intact, so the text columns next to the point list round-trip.